When a phonebook row is clicked, the edit and delete toolbar buttons light up only if the row's first column has text. An entry with no name leaves them dark. The placeholder row of an unread view lights them even though the commands do nothing there. Buttons should follow whether the row is a real entry.

Today frmMain::List1_Click, in view 4, decides whether to enable toolbar buttons 10, 11, 13 and 15 by checking that riga->text(0) is not empty. That test is wrong both ways. A stored entry with an empty name is still an entry the commands can act on. The single message row shown offline for an unread view has text but names no entry. The phonebook already knows how to map a row to an entry through VoceDellaRiga. The shell, though, only reaches subsystems through the command interface in this header and must not depend on them. So I'm adding a virtual RigaConVoce to that interface. It takes a const QTreeWidgetItem pointer and returns false by default, so nothing lights when no phonebook is installed. A forward declaration of QTreeWidgetItem keeps the header light.

Rubrica overrides RigaConVoce by asking whether VoceDellaRiga returns non-null. The click handler calls it instead of reading the text. The test should pin the offline, unread case: select the lone placeholder row, call List1_Click, and check that the Modifica button stays disabled.